When a pattern is rendered from the command line, for example to a MIDI file, the groove saved beside it (swing, accents) should be part of the result. The rendered file should match, byte for byte, what the groove window's own export produces for the same pattern with that groove stored. Without this, people who batch-render their saved patterns get notes that do not match what they hear and export in the app. The behaviour needs a test that guards it.

The groove window tests already cover saving a pattern with its grooves, reporting a damaged groove, and opening the file without it. What I need to pin down is the headless path: runRender with a RenderRequest that has input, output and midi set, writing its errors to a stream. That path should pick up the groove file stored next to the pattern the same way the window does when the pattern is opened and its slot button is clicked. Whether runRender already loads the extras through the same code as the window still needs a look. If it does not, the render has to load the grooves alongside the pattern before it collects MIDI.

For the test I set four steps on channel 2 with 50 swing on sixteenths and an accent every second step, then write the pattern to a temporary folder. Clicking slot 0 stores it, which mirrors what the render does on opening the file. The reference bytes come from encodeMidiFile(collectMidi(beatOf(*edit), choices)) with default ExportChoices. Comparing whole files is stricter than spot checks and catches any drift in velocities or ordering.

An exact match could still pass if neither path applied the groove. So I also check that the song has four notes and that the second note sits at 240 + 120 ticks, which shows the swing really moved it. The test needs sstream for the error stream, and it needs the command-line and MIDI export headers.